The "state" and "preset" subcommands each carry their own hand-copied handling of a missing action, of --help before or after the action, and of an unknown action. New action-based subcommands would copy it again and drift apart. One consistent behaviour for all of them is wanted.

Today runState and runPreset repeat the same logic. Each throws a usage error when no action is given. Each prints kHelp for -h or --help as the first argument, or when wantsHelp finds help in the remaining arguments. Each then dispatches on the action name. Otherwise each throws "unknown X action" with a closestHint suggestion and a hand-written "use 'state save' or 'state show'" tail. The messages are spelled out by hand in every copy, which is where drift comes from. So I am moving this into one shared helper in the cli namespace. It takes the command name, the help text, the arguments, and a list of actions, each with a name, a usage string and a function pointer.

The helper builds the "needs an action" and "use ..." lists from that table. It joins them with commas and "or", and with a single action it gives the bare item. With one action the phrasing stays "use 'preset save'". I considered a map or virtual classes, but an initializer_list of plain structs is simpler and fits the existing free functions. Tests should cover:
- empty arguments, checking the message lists each usage;
- --help both before and after the action;
- each action receiving only the arguments after it;
- a misspelled action getting its hint plus the joined "use" list, for both one and two actions.